The server's constructor builds the whole HTTP front in one long body. It mixes the request guards (body size limit and the checks that run before routing), the service routes with their streamed body handling, the web page route, and the exception handler, which sits at the very end after the pages. Reading or changing any one concern means scrolling through all of them. I want the setup grouped by concern so that each part can be read and changed on its own. Every request must be answered exactly as it is today.

Right now `Server::Server` does everything after initialising `db_`, `service_` and `http_`. It sets the payload maximum, installs the handler that returns `Unhandled` to let requests carry on to routing, registers the content-reader service route and the not-found fallback that closes the connection, registers the `page` lambda under the regex for `/`, privacy, condizioni and the pel-mora paths, and only then sets the exception handler. That handler logs `req.path` and `e.what()` to stderr and answers 500 with "internal error". I plan to split this into three private members, `addGuards`, `addServiceRoutes` and `addPages`, and call them in that order from the constructor. The header gets the declarations and a comment explaining the order.

I am putting the exception handler with the guards instead of leaving it after the pages. It is a setter and not a route, so where it is set does not change how it applies. It also belongs with the other things every request passes through. The routes are the part where order matters, because the library matches them in the order they are registered. Keeping the calls in the sequence guards, service routes, pages keeps the relative order of every route the same. Each function takes its own reference to `*http_` where it needs several calls. `addPages` only needs `http_->Get`. The `page` lambda still captures `this`, and its fallback to the "/" page stays as it is.

Because the constructor calls these members, they run on a fully initialised `http_`, `db_` and `config_`. A test should check that behaviour is unchanged. The page paths should still return HTML. An unknown path should still get the not-found text. An oversized or chunked body on the service route should still be cut at the limit. A handler that throws should still produce a 500 with the same body and a log line.